A PGN date shown in a box should read in the same short form that a new game fills in, for years 1970 to 2069. Today the box formats that two-digit date by itself, so an opened game and a freshly started one can show their dates differently.

Today DateForBox parses the tag, and for a year from 1970 to 2069 it prints the year as two digits with its own "%02d/%d/%d" format. Other years get "%04d/%d/%d". The date field of a new game is probably filled elsewhere by ShortDate in core/GameText.h. Keeping two formatters means the two can drift apart, and then a loaded game's box and a new game's box show different text for the same day.

I'll include core/GameText.h. For the 1970..2069 range I'll return ShortDate(civil.year, civil.month, civil.day) and drop the twoDigits flag, and only the four-digit fallback stays on snprintf. Tags that are not dates still come back unchanged. Before I rely on it, I still need to check how ShortDate takes the year: the full year or the year modulo 100. A test should pin 1970 and 2069 as the short form matching a new game's box, 1969 and 2070 as four digits, and a tag that is not a date passing through unchanged.